The adapt-layer test file still carries two cases that no longer belong in it. One checks that record data is refused with a "disk over!" message once few clusters remain above the recording head. The other checks that data the disk refuses is reported as lost by flush and close. Related cases in other suites are being dropped at the same time. I want these two gone so the file keeps only the listing and read-back coverage, and the rest of the suite still builds and passes.

The file now ends with two fixture tests after WrittenRecordsAreListedAndReadBack. DiskOverNearAFullPartition mounts a ring of 64 by 200 and lays records ten seconds apart until `total_clus - current_cluster - 1 > 3` no longer holds. It opens a writer, lays one more record to stand for the recorder, and expects a zero-length kx_fwrite with exactly "kx_fwrite:0, 0 disk over!\n" in the log. That makes it closely tied to the cluster layout and to the exact log text. FailedWriteIsReported injects a write fault over every sector from rev_clus to total_clus. It expects -1 from both kx_fflush and kx_fclose, then clears the faults. The same pruning is happening elsewhere: the summary and player-area tests, the index flush and failure tests with their `disk_word` and `store` helpers, and the seek test. So I am treating this as trimming the suite, not changing behaviour, and I leave the library code alone.

I am removing both tests outright. I am not loosening their assertions, because a weaker near-full or fault test would still carry the same coupling. The namespace close and the remaining test stay as they are. Afterwards I need to check whether helpers these tests used, such as mount_ring, pattern, clus_sector and the fault-injection calls, are still used anywhere. If one is now unused it can go, or it may trigger warnings. Nothing new needs pinning down. The check is that the remaining adapt tests compile and still pass without the deleted cases.